When many downloads start at once, the host can stop making progress. Each download command waits on a pool thread for another pool task that does the actual work, so a burst of downloads can fill every pool thread with waiters and nothing runs. Downloads still need to be pausable and abortable exactly as they are today, and a download that has already finished must keep its result even if an abort arrives just afterwards. Running one abortable piece of work inside another should also leave the outer work's cancellation intact.

Right now `spawn` sets the thread's current token before calling `fn` and then sets it to `nullptr` afterwards. Any token that was current before is lost, so work run inside other abortable work would lose its outer token. If `fn` throws, the exception is caught and the reset to `nullptr` still runs afterwards. The cancel check also happens late, after the lock is taken, so an abort that arrives while the finished value is being handed over throws that value away. The download code works around this by writing its outcome into a shared optional of its own, then blocks on `join` from a pool thread. That blocking is the real problem: a pool thread waits for a task on the same pool.

I'll factor the token handling into a scoped helper. It saves `current_token()`, installs the new token, and restores the saved one from a destructor, so both a normal return and a throw leave the thread as it was. `spawn` uses this helper and checks `is_cancelled()` as soon as `fn` returns, before taking the lock, so a late abort no longer drops the value. I'll also expose a way to run `fn` on the calling thread under a caller-made token. The download command can then register an `AbortHandle` of that token and run the worker inline. Pausing still works through the token, and no pool thread is left waiting on another. With inline running, `fn` decides itself what an abort means for its result. The download worker returns its own `CommandResult`, so the old `paused_result()` fallback and the shared optional probably become unnecessary. I'll confirm how the worker reports a pause.

Tests should check three things. A nested run must see its own token and then get the outer token back. A throwing `fn` must restore the token that was there before. A burst of downloads larger than the pool must all finish instead of hanging.